The ini test that binds device names and a pipe is not stable. It treats the console as one of the devices that read as empty, and it requires every such name to exist. Under Wine, in CI, or anywhere the program has no console, that name cannot be opened, so the test fails for reasons that have nothing to do with the ini code. The test should still check that binding the null device, the console and a pipe leaves the object empty, with the right message boxes. The check on whether the name exists should apply only where the answer is fixed.

Today DevicesBindAsEmptyAndAPipeIsRefused builds its cases from EmptyDevices(), which gives NUL and CON on Windows and /dev/null on POSIX. It adds a TestPipe object's name and expects three "Not a plain file in inifile.Refresh" boxes for the pipe and none for the devices. For every name it asserts Common().FileExists(name). That last assertion is the problem. Whether the console opens depends on where the program runs: under Wine or in CI there is no console, so the name cannot be opened and the test fails. The binding itself is the same in every environment, so it stays checked: the object is empty, GetIniValue("A", "x") is empty, and no box appears for the devices.

I'll make the cases explicit. Each has a name, a box count and an optional expected FileExists result. The null device and the pipe expect true. The console gets nullopt, and the test checks FileExists only when the case has a value. Listing the console separately, as CON on Windows and /dev/tty on POSIX, also brings it into the POSIX run, where it was missing before. So the support code splits EmptyDevices() into NullDevice() and Console(). Dropping the console from the test would be simpler, but it would stop covering a device name that the binding has to handle.

The pipe helper changes at the same time. TestPipe only wrapped a name, plus handles on Windows, so I'll replace it with a MakePipe(dir) function that returns the path text. On POSIX the FIFO still lives in the temp folder and goes away with it. On Windows the test program keeps a free instance of the named pipe until it ends. The test gets plain strings for all three cases and no longer needs a TestPipe object alive for the whole loop.

Separately, the fault switches move from support/FaultSeams.h into platform/fault_switches.h under orvo::platform, next to read_faults.h and device_room.h. Calls in this file become platform::FailReadsOf, including the reset to nullopt. The full-device test's calls become platform::LimitDeviceRoom. The comments in no_faults.cpp and device_room.h need updating to name the new file. The test should pin down that all three names bind as empty, that only the pipe raises its three boxes, and that FileExists is true for the null device and the pipe.